When picture saves are still running late, Save is re-enabled only the first time the "pictures wait" notice goes out. After that, a press disables Save, and it stays greyed out even though the folder still does not answer. Save should stay pressable on every poll, so each press gets an answer.

In ReapSaveWorkers, the branch for running workers that are late is guarded by !m_bSaveLateTold. That one guard covers both jobs: it posts the NOTIFY_WRITE_FAILED / WRITE_FAILED_PICTURES_WAIT notice and it calls Enable(true) on the IDC_SAVE button. Once the flag is set, later polls skip re-enabling. A press disables Save until its workers are read at the next poll. If that press's workers are also late, the guard stops the poll from turning Save back on, and the user is left with a dead button. Where and when the flag gets cleared probably matters too, and I still need to look at that.

I want to split the two jobs. The notice stays behind the flag so it is said once. Re-enabling moves out of the guard and runs on every poll where running > 0 and the work is late. To avoid a redundant Enable and repaint on each poll, I call it only when save->m_bEnabled is false. A test should press Save repeatedly while the workers hang. It should check that the notice is posted only once, and that Save comes back enabled after each poll.